Saving a track log that is already on disk, unchanged, still rewrites the file every time. When the file already holds exactly the bytes the track would produce, it should be left as it is. When it differs in any way (a byte longer or shorter, or a different byte anywhere, even past the first 64 KiB), it must still be replaced.

Today `TrackLog::save` writes the serialized track to `currentFileName` whether or not the file already matches. It probably does this through a replace step, so the file's inode changes on every save. That is wasted work. The fix is to read the existing file and compare it against the bytes about to be written, skipping the write only on an exact match. The comparison is probably done in chunks, and a check on the size alone, or on only the first 64 KiB, would be tempting but wrong. A file that matches in a prefix or in length but differs later still has to be rewritten. So the comparison must cover the whole content and also require equal length at the end.

The existing round-trip test is the natural place to pin this down, using `::stat` (which needs `<sys/stat.h>`). First, saving again with `save(false)` must leave `st_ino` unchanged. Then three variants of the saved file must each be replaced by the saved bytes: one with an extra byte appended, one a byte short, and one of the same length whose last byte differs. These cover a longer file, a shorter file and a same-size mismatch at the very end.